Calls that are never sent to the cloud all end up in one undifferentiated failure today, so the upgrade screen can't report why. The user should get a distinct failure code for each cause: no configured address, no sign-in, or unusable data from an earlier cloud answer.

Right now callApiGetReviewChangesPath1 bails out when OtwFirmwareInfo is missing or its result list is empty. It calls CloudRequest::notSent with just the site and a message ("no firmware in the upgrade offer"). That message is the only thing separating this case from a missing address or a missing token. The home screen's codeBeforeTheWrite reaches its codes only through error.party(carried), which can't tell these apart. I want each not-sent error to carry a reason. The release notes are named after the first firmware in the offer, and the offer is the cloud's earlier answer, so this site gets Unsent::CloudDataUnusable. Parsing the message text would be fragile, so I'm not doing that.

Every other notSent call needs a reason too: the quiz, the audit history, the transmitter hash, the MD5 target, and the unlock request's reason from CloudRequest::make. codeBeforeTheWrite should then map each reason to its own code. A test should check that an empty offer here produces a not-sent error whose reason is CloudDataUnusable, and that no request goes out.